When an avatar or details notice arrives, the contacts screen rebuilds its enterprise and personal pages. Each rebuild re-reads every stored member account of the list, even when nothing was written in between. For a unit of thousands this is wasted work. The screen should reuse what it read while the store is unchanged, and must never show stale data after any change.

Today `ContactPages::peopleOf` calls `s_.store.memberAccountsWithParentID(listID)` on every build. The query runs again even when the store has not moved since the last build. To reuse the result I need to know cheaply that the store still holds what I read. sqlite's `sqlite3_total_changes64` on the connection counts every row change, and as far as I can tell it keeps counting rows from a transaction that was later rolled back. That is fine, because a stamp that moves too often only costs a re-read. The count resets when a database is reopened, so I pair it with the DAO's `dbGeneration_`. I read both inside `queue_->sync`, and I use -1 for changes when no database is open.

Hooking invalidation into each write path would be fragile, so I rely on the stamp instead. In `ContactPages` I keep two lists, one for the enterprise page and one for the personal page, with the one added last first. `peopleOf` then can't be const. The test should pin that reads leave the stamp as it is, and that it moves after adding a member, changing a user, a rolled-back write, and closing and reopening the database.